Converting between Windows-1251 and UTF-8 is slow on large files. A writer that builds one output from many values has to convert each into its own buffer and then copy it. There is also no check for valid UTF-8 that accepts plain ASCII. Conversion should be faster and able to append, and that check should exist.

Today Utf8ToCp1251 clears `out`, reserves room and encodes one character at a time. The decoder also works byte by byte. A caller writing a whole file of values therefore converts each value separately and copies the result again. I want an append form with the same contract: on failure, `out` holds what came before the failing character, and `bad` names that character. I also want Utf8ToCp1251 and the representability check to share one encoder that fills a buffer it is handed, or only checks when given no buffer, so the three cannot drift apart. The fast paths take plain ASCII a word at a time and, with SSE2, the letters А..я in blocks.

The fast paths need a tester. LooksLikeUtf8 answers false for plain ASCII on purpose, so a separate validity check is needed that accepts ASCII. Tests should compare whole-text decoding with byte-by-byte decoding on random input. They should also round-trip the result back to the same bytes and insert "¥Я" at a random position, expecting the first unrepresentable character to be reported as "¥". Finally, the validity check should be compared with a plain decoder on mixed valid and invalid pieces.